This file's writer keeps its own private way of turning floats into text: the usual notation and precision when that reads back as the same float, otherwise 9 significant digits. Other data files need exactly the same guarantee, and a private copy means each writer can drift, for example in locale handling or in how infinities and NaN come out. I want one shared, locale-independent formatting rule used by every data file writer, and this file should use it. Its output for normal values should stay as it is today.

Right now the anonymous namespace holds three helpers. `format` writes a double through an `ostringstream` imbued with the classic locale, with the floatfield, precision and width I pass. `readsBack` parses that text back through an `istringstream` and compares it as a float. `exactText` returns the normal text if it reads back as the same float, and otherwise the text in general notation with 9 digits. `writeBound` uses it for VALUE (general, 6) and WEIGHT (fixed, 4), and `writeColumnBound` uses it for fixed 4 in a 9-wide field. Nothing else in this file appears to need these helpers.

The base utilities now offer `KtExactFloatText` with the same signature and contract, so I can call it directly and delete the local copies rather than keep two implementations. It uses `to_chars` and `from_chars`, so it never touches a locale. Its general and fixed modes should match the stream's %g and %f behaviour for the same precision. It left-pads to the width with leading spaces, which is the same as the stream's default right alignment. Non-finite values come out as "inf", "-inf" or "nan" by explicit rule instead of depending on what the stream prints. After this, the `<sstream>` and `<locale>` includes here may be unused, and I need to check that the header declaring the new function is included.

A test should check that the VALUE, WEIGHT and column texts stay unchanged for ordinary values. It should check that values such as 0.1f stay in their short form when that text reads back exactly. It should check that a value needing more digits falls back to 9 significant digits. It should check that the column output keeps its width of 9. And it should check that infinities and NaN are written as the expected words.